The interpreter's fast path for a form that is a single branch now repeats, as an inline lambda, the three-line sequence that prepared_branch uses to run a taken block. That sequence copies the form's word, calls take_block, and applies any operator that follows the call unless an exit is pending. Two copies can drift apart, and the taken-block behaviour should be identical on both paths. The comments around the single-call block runner have also drifted: one sits above the wrong function, and another still mentions held code. The code should say this once, and the comments should match it.

Right now prepared_branch, after branch_arguments has placed the condition and up to two blocks, returns e.next when branch_answer settles the branch without running code. Otherwise it copies e.word into a local Cell, calls take_block with the callable index, the condition slot, the branch pointers, that copy, the native and e.next, and then returns the result directly if exits::pending(), or passes it through infix_after against code_buffer(code). run_one_branch does the same thing in the taken case, but inside the lambda it hands to run_one_call, so that the block runs in the block's scope. The two sequences are currently the same, and nothing ties them together.

What I want is a small always-inline helper, prepared_block. It takes the code cell, the prepared expression, the index, the condition slot, the branch array and the native, and it returns the position after the call. prepared_branch's tail becomes a call to it, and run_one_branch's lambda becomes a one-line forward to it. The comment that currently sits above prepared_branch (an operator put after the call applies to the call's value) moves onto the helper, with a line saying this is the block a branch from a form takes. I keep always_inline because both callers are hot paths and the code was inlined before, so adding a function must not add a real call.

Another option is to have run_one_branch call prepared_branch itself. That would not work. run_one_branch takes the condition and blocks before the scope exists, so that an answered branch needs no scope or stack check, and the taken block has to run inside run_one_call's step. prepared_branch redoes the argument and answer work, so only the shared tail can be factored out. The copy of e.word stays local inside the helper, since take_block receives a pointer to it and it must not point into the form.

In prepared_branch the condition argument is stack::reg.top before the bump; in run_one_branch it is slot. Both callers set stack::reg.top to one past the condition before reaching this point, and the helper does not touch the stack top, so behaviour is unchanged. The exits::pending check has to stay ahead of infix_after. Otherwise a return or throw out of the taken block would have a trailing operator applied to a value that does not exist.

For the comments, the paragraph about a block whose form is one calling expression sits above FormStep, but it describes run_one_call. I move it onto run_one_call's template and reword it. step runs the expression in the block's scope, whatever follows when the block has grown goes to run(), and b is the block's buffer found by the caller. I drop the remark that a missing expression goes to the general evaluator, since FormStep's own comment covers that. The note about rooting the block's cell copy against node-frame evacuation stays. For run_one_branch I remove "held code" from the list of things an answered branch avoids, which leaves scope and stack check. Other call sites of take_block followed by infix_after should probably be checked to see if they can share the helper.

This is a pure refactor, so existing tests should cover it. Still, a test should pin down four things. A single-branch block whose branch is answered gives its value with no scope. A taken block whose result is followed by an infix operator has the operator applied to the block's value, both in a one-expression block and in a longer form that goes through prepared_branch. An exit from inside the taken block skips the operator. A block that grows during the branch continues through run().